Grid pictures have three problems today. With the coolwarm map the colour scale runs from the data's minimum to its maximum, so zero does not land on the neutral middle colour and a field with both signs misleads. There is also no way to centre any map on a chosen value. A grid stored with its north row first is drawn upside down. The chart title cannot be chosen. Wanted: coolwarm centred on zero when the values have both signs, a user-chosen centre (`--centre`) for any map, north-first grids drawn north up with a note saying so, and a user-set `--title`.

As I read it, grid_picture takes the picture's range straight from the grid's smallest and largest valid values unless PictureOptions carries a fixed range. It probably also lays the rows out in the order they are stored. That works for sequential maps and south-first grids. It breaks for a diverging map like coolwarm, whose middle colour only means something if it sits at zero. It also breaks for a navigation whose lat1 is north of lat2, which comes out upside down.

For the range I want a small rule. A fixed range always wins. Otherwise, if a centre is asked for, the range is centre ± the largest distance from the centre to either extreme, and that holds for any map, not just coolwarm. Otherwise coolwarm centres on zero, but only when the values straddle zero. With one sign only it keeps the values' own range, because a symmetric range would spend half the scale on colours no value uses. I will hold the centre as an optional in PictureOptions so that resetting it gives back the plain behaviour. I considered tying the centre to the map name instead, but a user who asks for a centre on viridis should get it.

For the north-first grid I will reverse the rows once, up front, so that the values, contours and geometry all see a south-first grid. I will also add a line to details[1] saying the grid is "stored north first, drawn north up". Flipping only the image would leave the contours built from the original order, and they would not line up. Missing values (the -9999 in the test) must be left out of the range as they already are. The command-line side also needs `--centre` and `--title` wired in, with a non-numeric centre refused as misuse.

The tests pin the arithmetic. For values -2, 0, 3, 10 and 1, coolwarm gives -10..10, a centre of 5 gives -2..12 on coolwarm and viridis alike, no centre on viridis gives -2..10, a fixed -1..4 wins, and all-positive values keep 1..6. For the flipped grid I will check that the values come out south row first, that the note appears, that a set title is kept, and that the contour labels match those of the same grid stored south first, whose details carry no such note.